The file layer now reports outcomes as a Status carrying an error, not as a bool with an out-parameter or a bare error code. The speakers-folder code still calls CreatePrivateFolder and RenameNoReplace in the old style, so it no longer fits. Update it so callers still receive the same error codes.

CreateSpeakersFolder passes its error_code into CreatePrivateFolder. If creation fails with file_exists and the path is already a directory, it treats that as another process having made it. MoveAside tries numbered aside names and reads RenameNoReplace's returned error_code, stopping on anything other than file_exists. Both now get a Status instead. I test it for success and, on failure, copy created.error().code() or renamed.error().code() into the caller's error_code. The outward signatures with error_code& stay, so callers of these two functions do not change, and the existing file_exists comparisons keep working on the extracted code.

The edge to watch is MoveAside's success path. The old code got a cleared error for free from the assignment. Now I must clear `error` explicitly before returning the aside path. Otherwise a file_exists left from an earlier numbered attempt would leak out alongside a valid result. Tests should check three things: a successful rename after one collision leaves the error empty, a non-file_exists failure returns an empty path with that code, and a concurrent folder creation is still accepted.